The test code around the Qt canvas spells "colour" the British way in its identifiers: the pixel-counting helper in the high-density tests, and the redraw and mark constants in the GUI kit tests. The rest of the code base and Qt itself use "color", so these names stand out. That makes the tests harder to search and invites mixed spellings. I want every identifier in these tests to use the American spelling, consistent with Qt. Behaviour and test coverage must stay exactly the same. Only the names change.

The high-density test file has a small helper that walks every pixel of a QImage. It counts the pixels equal to a given QRgb and, when a QRect pointer is passed, grows a bounding box around the hits. The helper is called countColour and its parameter is colour. The outline, mark-size, text and clipboard tests call it. A sibling GUI kit test file names its fill and mark constants REDRAW_COLOUR and MARK_COLOUR. Qt uses QColor, QRgb values and fill(color), so the British spelling clashes with everything these lines call into. Searching for "color" misses these uses, and a newcomer may well type the wrong name.

The fix is a plain rename. countColour becomes countColor, its parameter becomes color, and the two constants become REDRAW_COLOR and MARK_COLOR. I keep the signature otherwise identical, including the defaulted bounds pointer. The loop body and the bounding-box union stay unchanged. The calls keep their arguments: the 0xFF000080 outline colour, the 0xFF800000 box mark, the 0xFF000000 text pixels and the 0xFF008000 star mark in the PNG. I could add an alias that keeps the old name working, but these are file-local test helpers with no outside callers, so an alias would only keep the inconsistency alive. I also leave prose words like "centred", "millimetres" and "colour" in comments alone. They are English text, not identifiers, and changing them is out of scope. The one comment change elsewhere, spelling out the path to screenPixelsPerMm.h in the clipboard target's header, is a separate clarity fix. It does not touch spelling.

What else has to change is every use site in the same files. The call in OutlinesAreOneDevicePixelWideOnTheScreen, MarkSizesAreDeviceIndependent, TextKeepsItsSizeInPointsAndPixels and TheClipboardPictureKeepsItsSizeInMillimetres must be updated. So must each REDRAW_COLOUR and MARK_COLOUR in onRedraw, onButton and the GuiKitTest cases. I should grep the project for any remaining "Colour" or "COLOUR" identifiers, since other test or source files probably share the habit. A missed one would simply fail to compile, which makes the rename self-checking.

No new test is needed. The existing tests must build and pass unchanged, with the same pixel counts, bounds and shown colours. That confirms nothing about behaviour moved.